vmodem cannot answer as a particular modem chip. Every scenario gets the same generic replies, while real hosts meet chips that word their replies differently and sometimes lock up outright. I want a `--profile NAME` option that makes vmodem answer as that chip does, with NAME one of cx93001, usr5637 or rc56. An unknown name should be rejected. A modem that locks up must keep the line open but stop reading, so that the host's writes back up and stall rather than seeing a hangup. The live log should also record how the modem left the line.

The front end parses options into `Options`, builds an `Engine` from the scenario and the optional chaos settings, and then runs `Serve`. On each pass, `Serve` writes the engine's output to the pty master and then checks `engine.Gone()`. For `kVanished` it calls `pty.Vanish()`; for anything else it calls `pty.HangUp()`. Either way it then waits in `AwaitSignal` and returns. `log.CatchUp(engine)` runs only after that check, on the path that keeps serving.

The engine now has a fourth departure, `kLockedUp`, for a modem that stops taking bytes but does not drop the line. With the present `else`, a locked-up modem would be hung up, and that is exactly the signal the host is not meant to get. So the hangup branch has to test for `kHungUp` explicitly. A lock-up then goes straight to `AwaitSignal` without touching the pty. The slave stays open and the master is never read again, so the host's writes fill the kernel buffer and block, which is how a wedged chip looks from the host side. I could instead keep reading the master and throwing the bytes away, since `Engine::Receive` now reports how many bytes it took. That would let the host write freely, though, and the stall is the behaviour worth reproducing. The comment above `Serve` should say this.

The log ordering is a related gap. Because `CatchUp` comes after the departure check, the pass on which the modem leaves returns without flushing. The "vanish" or "hangup" note, and anything noted just before it, probably never reaches the live log. Calling `CatchUp` before the departure check fixes that, and the new "lock-up" note gets written the same way.

For the profile, I add a `--profile` branch to `ParseArgs` that looks the name up with `vmodem::FindProfile` and stores the pointer in `Options`. It defaults to `nullptr`, meaning no profile. A name it does not know makes parsing fail, which presumably prints the usage line as other bad values do. If the option is given twice, the last one wins. The pointer is passed as the engine's third constructor argument. The engine applies the profile to the scenario first, and chaos then acts on what the profile says. The usage string and help text gain the option, and the help names cx93001, usr5637 and rc56. That list is hand-written, so I still need to check it against what `FindProfile` actually recognises.

Nothing else in this file should depend on the profile. Line speed and the read pacing still come from the engine's `BaudRate()`. If a profile changes the scenario's baud, that flows through without further work here. The test double for the serial side needs matching care, because it currently treats any departure as a lost port. It must count only vanish and hangup as lost, and it must stop moving queued output once the modem has locked up.

Tests should pin down several things. An unknown `--profile` name is rejected, and a known one changes the replies. A scenario that locks up leaves the slave open, with no hangup seen by the host and host writes eventually blocking. The event log ends with a "lock-up" line, and likewise with "vanish" or "hangup" for the other two departures. The bytes taken before a lock-up appear in the transcript, and those written after it do not.